Every shown window's client-area pixels are held twice. The window layer keeps its own surface, and the toolkit peer keeps the copy it displays. For large or many windows this doubles memory for no benefit. Once a peer has shown a window, the layer should be able to drop its copy and rely on the peer. When the window is painted, drawn into through a DC, or read again, the pixels should come back. If the peer cannot return them, the window should simply repaint. Message-only windows must still have no pixels at all.

Today this file treats `w->surface` as the answer to two questions. One is "does this window have pixels at all", as in InvalidateRect and UpdateWindow bailing when it is null. The other is "what do DCs draw into", as in BeginPaint and GetDC passing `w->surface` to CreateWindowDeviceContext. If the surface can be dropped while the peer holds the pixels, those two meanings have to split. I'm adding a `drawable` flag, set when GiveSurface runs, for the first meaning. Every DC creation goes through WindowPixels, which lazily rebuilds the surface from the peer via ReadPixels or invalidates the whole client area when the peer returns nothing. Otherwise a dropped surface would make InvalidateRect a no-op and the window could never repaint.

The trickier part is deciding when the layer may let go again. Pixels freshly read back from the peer and untouched are redundant. So I track `pixelsFromPeer`, and Flush clears it whenever a non-empty dirty rect is produced, because something was drawn. I restructure Flush so that clearing happens even without a peer, while an empty rect returns early and leaves the flag intact. In ReleaseDC, after flushing, I call LetGoOfUnchangedPixels. A GetDC used only to measure or read then hands the pixels straight back to the peer, rather than pinning a second copy until the next explicit release. The release only happens when nothing else shares the surface (use_count of one), there is no pending update, and no internal paint is pending. Another DC still drawing, or a paint about to happen, keeps the surface alive.

Ratio changes and resizes also need care, because those paths assume a surface exists. FollowRatio has to treat a missing surface as "repaint all". Recreating or resizing a surface must clear `pixelsFromPeer`. Tests should pin down several things. InvalidateRect and UpdateWindow still work after the pixels are released. GetDC followed by ReleaseDC with no drawing lets the pixels go again. Drawing through a DC keeps them. A peer whose ReadPixels fails causes a full repaint. Message-only windows still return early.